When the install thread cannot be started, the update manager's handling of finished installers lets the exception escape from its periodic processing. The update manager should instead log a clear error for the update manager and carry on, so one failed thread start does not take down the whole update loop.

ProcessCompletedInstallers fetches the InstallThread through CSingleton<InstallThread>::getInstance() and then drains its output queue. The first call to getInstance builds the thread, and if that fails the exception propagates out through ProcessCompletedInstallers into whatever drives ProcessState. That is probably the only place the failure surfaces. I want to catch it right there. I don't want to guard every caller, and I don't want to change the singleton itself, which other code may share.

Since a reference can't be left unbound inside a try block, I hold a pointer instead. I catch std::exception, log it with LogCategory::kUpdateManager at error level and include e.what(), then return without touching the queue. The log call uses the same category-based Log helper that the neighbouring files are moving to. A later call will try getInstance again, and whether that retry works depends on how CSingleton handles a constructor that threw, so that still needs a look. A test should make thread construction throw and check that the call returns normally, that the error is logged, and that no installer is processed.